Subnet row formats live in two places. The export code has its own enum of modes, and this file translates each mode to the renderer's matching format. The CLI now needs the same CSV, TXT and HTML tables (with headings, names and line-end choice), so there should be one set of formats shared by both, with no translation layer to keep in step.

Right now WriteSubnetTable checks the subnet count against kMostExportedSubnets, then builds a SubnetRowRenderer. It gets the renderer's format from a local rowFormatOf switch that maps ExportMode's CSV, TXT and HTML to the RowFormat values of the same names. It writes rows in 64 KiB chunks. Two enums that name the same formats have to be kept in step by hand. The switch even needs a fallback return after it, since the compiler can't be sure every mode is covered.

In the renderer header I'm making RowFormat the single list, and ExportMode becomes an alias of it. So this file includes the rows header through its own header, drops the anonymous-namespace helper and the extra include, and passes mode straight to the renderer. The renderer's new LineEnd parameter defaults to CRLF, so export files keep ending their lines the same way.

I'm not wrapping RowFormat in a separate export type. That would bring the translation back. The catch with the alias is that TSV and JSONL can now reach WriteSubnetTable as a mode, and nothing here turns them away. That still needs a look. Tests should check that CSV, TXT and HTML exports produce the same bytes as before, including CRLF line ends and the too-many-subnets message.